When TMDb is the chosen online source and the user has set a TMDb key, the search page's trailer still comes only from a search on the video site. That search can find the wrong clip. TMDb already knows the film and lists its trailers. In that case the trailer should be the one TMDb names, with a German one preferred and an English one accepted. If TMDb names none, or another source is chosen, the video-site search should still find a trailer as it does today.

Right now playTrailerOf always builds a TYoutubePlayer, runs startGoogleTrailerQuery on the title and plays its TrailerLink. If that link is empty, it logs that the trailer could not be loaded. The trailer component has no way to know which online source the main window has chosen, because that state lives in the form as onlineSource_. I give the trailer a callback, setTmdbChosen, that it asks at each search, so it never reads the form directly and a change of source takes effect on the next search. When the callback is unset, nothing changes.

A private trailerAddressOf picks the address. If TMDb is chosen, it asks TmdbTrailer for a video id and turns it into a watch address through TrailerAddress::trailer with the configured video search site. An empty id, for example when the key is missing or no trailer is listed, falls through to the existing video-site search. To back this up, TmdbAccess needs a videos request that includes both German and English. TrailerAddress gets isVideoId so that an id TMDb names is checked before it goes into an address. The form wires the callback next to setTrailerSearch. A test should serve fake TMDb search and videos responses, pick TmdbFilmSource, search for Heat, and check that exactly one TMDb search request is made.